The radio station code still calls playlist and playback helpers through the catch-all app shell-actions header, which reach into hidden global state. The wanted outcome is that starting a station goes through the playlist core explicitly, so that radio no longer depends on the app shell and the playlist module owns playback starts.

Right now PlayStation hands a non-empty URL to ReplacePlaylistAndStart({url}, 0), and that comes from app/ShellActions.h. The playlist-opening helpers are being pulled out of the app layer into the playlist module, and they now take the core they act on. The callers in podcasts, scheduler, playlist jump and folder scan all pass TheCore() or a Core& in the same way, so this file has to follow. Its includes change to playlist/Core.h and playlist/OpenEntries.h, and the Scanners header now comes from platform/ rather than radio/. Passing TheCore() here, instead of threading a Core& through PlayStation, keeps its signature stable for callers such as the scheduler, which still calls PlayStation(e.sourcePath).

The behaviour must not change. An empty URL still does nothing, and a real one replaces the playlist with that single entry and starts at index 0. The rest of the file probably keeps using the relocated headers without edits, but a build check will confirm that. A test should pin down that playing a station leaves a one-entry playlist at index 0, and that an empty URL leaves the playlist untouched.